The record grid holds each cell's text as a separate string, and every read hands callers a reference into that storage. We want the grid to keep a row's texts together and hand out read-only views of cell text. The sorting helpers for the log list read cells this way. They have to work with views without changing any sort order. In particular, rows sorted by remote address must still order by the zero-padded IPv4 groups, then date, then time. Non-address entries must still come first, and numeric keys must still compare shortest first.

These helpers bind TextMatrix results to const std::string&. SortText, for example, builds the remote-address key by concatenating temporaries. AddressSortText takes three std::string references and slices the address with substr, which allocates a new string for the bare address and for every dotted part. Once TextMatrix returns a std::string_view, those bindings no longer compile. A string_view does not implicitly become a std::string, so each binding needs either a view or an explicit copy.

I'll take views wherever the text is only read. SortText keeps a view of the cell and returns an explicit std::string copy for ordinary columns. For RemAddr it starts from AddressSortText's result, then appends a space and the view. KeyLess, putDaysBefore and AddressSortText take string_views. In AddressSortText, bare and each part become view slices. Padding goes through append, and date plus the first 8 characters of time are appended onto groups instead of being concatenated. Edge cases keep their meaning. A missing '(' or a missing final '.' gives npos, and substr then runs to the end of the view, just as before. If time is shorter than 8, substr(0, 8) on a view simply stops short. Non-address input still yields 12 spaces. The date comparisons in putDaysBefore compare a view against the stored day, which probably stays a std::string. That mixed comparison is well defined.

IsIPAddress must accept a string_view, and that still needs a look. The views point into grid storage, so they must not outlive a write to the grid. In SortText the key is built before anything is written. I still need to check whether SortSysLogRows computes all keys before rows move. A test should pin the keys. An address such as 10.0.0.1 followed by a parenthesised name should pad to 010000000001, followed by the date and the first 8 characters of the time. Non-IP cells should sort ahead of all addresses, and KeyLess should still order "9" before "10".